Words come due on fixed Leitner box waits, whatever the learner actually remembers. When a word is next asked should follow a memory model with a desired retention setting, using spaced-repetition intervals. The Leitner boxes stay on display only.

Today this header declares `dueDate`, which turns a word's box and last answer into the first calendar day it is due. It also declares `dueWords`, which orders due keys weakest box first, then most recently missed. Each box's wait is fixed, so the learner's real recall never changes the schedule. The scheduling moves to a memory model in word_memory.h. It probably replays every stored answer into stability and difficulty with the FSRS-5 formulas, so the answers, not the box, become the input. I could keep `dueDate` as a thin wrapper, but callers such as the main window and the due-count benchmark would then quietly keep the old box schedule. So I drop both functions and their `<QDate>` and `<vector>` includes. `WordState` and `advance` stay, and the struct comment now says the boxes are a display.

Every caller of the removed functions needs a look, since they have to move to the book-memory path. The history tests get new due days plus stability and difficulty values worked by hand. The box column still shows one move per calendar day. The local-day rule should still hold: an early morning answer counts for its own day.